The simulator has three rough edges for people using it by hand. First, there is no way to ask which version it is. Second, if `--server` names a folder that does not exist, nothing says so: the plugin simply fails to start and the user has to work out why. The tool should stop early with a clear message that names the folder and where config.json was expected. Third, the interactive prompt at a terminal reads plain lines with no editing or completion. It should offer a proper line editor when one is available, and fall back to plain reading when it is not.

Today `main` dispatches on `argv[1]` only for `check` and `generate`. Everything else falls through to the option parsing for a simulation session, so there is nowhere to answer a version request. Since `BF_VERSION` is available as a string, I'll add a `--version` check before the other commands are looked at. It prints "beastfinder-sim " followed by the version and returns 0, and I'll add the form to `kUsage`. Putting it first means it needs no server or world and touches no examples.

For `--server`, the parsed options carry `server_fixed` and `server_dir`. No existence check happens, so a typo only shows up later as the plugin failing to load its config. Checking for config.json itself is one option, but a folder that exists with the file missing is a case the plugin already reports. The folder test covers the mistyped path without second-guessing the plugin. I'll use `fs::is_directory` with an `error_code` so a permission or path error counts as "no such folder" and does not throw. I'll also name the relative config path once as a constant and append it to the folder in the message, so the user sees exactly where the file is looked for. Both pieces go through `sim::PrintableText`, like other user-supplied text here, and the exit code is 2. I apply this only when `server_fixed` is set, because the bundled examples path is ours.

For the prompt, `RunInteractive` currently reads `std::cin`. I'll try `sim::LineEditor::Open(sim::PromptCompletions)` only when stdin is a terminal, since an editor on a pipe makes no sense. If it returns null, I keep the old `std::cin` call. With an editor, the session reads from `editor->Stream()`, and I pass a callback so the session's prompt text reaches `editor->SetPrompt` rather than being printed raw. That means `RunInteractive` needs an optional prompt-setter parameter, which I still have to add alongside the new header. The RCON wait callback is computed once and shared by both paths.

Tests should pin down the exact `--version` output against `BF_VERSION`. They should also check that a nonexistent `--server` yields exit code 2 with the folder and the config path in the message. The plugin's own load error now names the full config path, which the module test already expects. Interactive editing is hard to test without a terminal; the fallback path via piped stdin should behave as before.